The button-like controls such as NShape and NSelection each carry their own copy of the same plumbing: window attach, notify, redraw, colour writes, font-size rounding and leave-tracking setup. The copies have already drifted. NShape rounds font sizes differently from NSelection. Move these controls onto shared button behaviour so they act alike and future fixes land once.

Right now NShape inherits from ButtonPress. Its pointer and focus code calls the inherited tracker() and ButtonPress::LostFocus() directly. A static NShape::LeaveTracking() builds the TrackerParams: kLeaveTimerId, kLeavePeriodMs, OverTest::OwnWindow, with hoverCapture on. NSelection has its own anonymous LeaveTracking with hover capture off. Each control also repeats Attach, Notify, Redraw and ShowColor. NShape's FontSize uses std::nearbyint, while NSelection rounds halves to the even neighbour with its own helper. With the current rounding mode those probably agree, but only by coincidence.

I'm changing NShape to hold the press behaviour as a member, press_, built from an inline tracker description, and to take the shared state from a common model base. So in this file HoverMove has to get its tracker through press_.tracker(), and LostFocus has to forward to press_.LostFocus(). LeaveTracking goes away. I prefer composition to another layer of inheritance because it makes clear which calls belong to press handling. Hover capture must stay true for NShape, because the picture element's moves take and give up the capture without touching MouseInside. Tests should cover a focus loss after a Space press producing no click, picture hover capture still working, and font size rounding of .5 values matching between the two controls.